When a diary is locked, saving a day no longer keeps its history the way it does for an unlocked diary. The history copy should be shared with the day's file just as it is today for unlocked diaries, so locking changes nothing here.

In Day_history::Keep I try to hard-link the day's file into history. I only do that when lstat finds a regular file whose st_size equals file.size(), the length of the plain text I hold. A locked diary's file on disk holds sealed bytes, so its size never matches the plain length. The link is never tried and Keep falls back to whatever it does when linking fails, probably writing a separate copy. That breaks the sharing that unlocked diaries get.

I keep the plain-size test first, so unlocked diaries behave as before. Only when lock::Any_key_registered() is true do I also accept lock::Plain_size(st.st_size) == file.size(), converting the sealed size back to a plain length. This stays a size check, like the existing one, and does not open the file. Opening it would mean unsealing the whole day just to decide whether to link.

A test should save a locked day twice and check that the history entry and the day file share an inode. The same test should confirm that an unlocked day in the same session still links.